The run logic (the two steps, the unattended "EXECUTAR" sequence, the run log, the exit status and what a failure does) lives inside the main window. Nothing about it can be tested without building that window. In particular there is no check that a failed step behaves properly in both cases. With a person present, the failure should be shown and the program should keep running. In an unattended run, nothing should wait for a person, the log should be saved with the failure as its last line, and the program should end with a failing exit status. This needs to be testable headless.

Today TfrmPrincipal owns everything. It holds the settings, a log bound to Memo1, a progress object bound to the window and Gauge1, and the Run guard. FormShow upper-cases the first argument by hand. If it reads EXECUTAR, FormShow sets unattended_, runs runStep1 and runStep2 inside a Run, writes "Salvando log em:" and saves the log. It ends with endProgram(0) or lets the cut-short path finish the progress. Because the steps, their failure handling and the exit code all sit on the widget, a test has to construct a real window with a real QPlainTextEdit and gauge. Even then it cannot see what the window chose to show.

I want to move all of this into a controller that talks to an abstract view. The view needs calls for the log line, gauge position, maximum and step, and showing progress. It also needs to report whether someone is attending, to show and dismiss a failure, and to mark step began, step ended and close. The window then implements that view, with a critical message box for a failure and a title change for progress, and FormShow shrinks to checking the argument and calling runUnattended. closeEvent asks the controller whether closing is allowed, because a close during a step has to stop the step instead. I considered keeping the logic on the window and making the widgets injectable. That still ties the failure policy to Qt widgets, and it leaves no clean seam for the CopyHost and UploadHost callbacks. The controller can implement those and forward them to the view.

The edge cases I care about are two. The first is an attended failure. The step returns false, the view gets a single failure message that names the bad database path, and the run is not ended. The second is an unattended failure. No failure is shown, so nothing blocks. The view is closed and the step still reports its end. The run ends with exit code 1, and lastError's last line becomes the saved log's last line. The log the controller writes should still begin with its leading empty line.

A recording view in the test can record the failures, step beginnings and ends and the close into a list of strings, and can toggle "attended". To reach the failure path cheaply, I point the source database at a nonexistent nowhere.fdb under the test installation. The test also needs logFolder set to that installation so the saved log can be read back with logLines.

The test should pin the attended sequence to three events, with the failure second and mentioning nowhere.fdb. It should pin the unattended sequence to exactly began, closed, ended, plus ended(), exitCode() == 1, and the log's last line against lastError. It must detach the data module at the end so nothing dangles.